A scenario's fail_calls event takes any string as its "call" name. If the name is misspelled, or names a function the simulated SimConnect never routes, the scenario loads without complaint and the failure simply never happens. A test then passes or fails for the wrong reason, and nothing points at the typo. Scenario loading should reject a fail_calls event whose "call" is not one of the SimConnect functions that can be made to fail. It should also reject one that leaves "call" out. The error should name the offending value and point at its location, like other scenario errors.

Today readAction handles kind "fail_calls" by building a script::FailCalls from o.text("call", "") and a count from o.integer("count", 1, 0, kInt32Max). The count is range-checked but the name is not. A missing "call" gives an empty string and is accepted too. Every other field in this parser is validated as it is read, and unknown kinds and keys go through fail(). That makes the unchecked call name stand out as a hole: the parser is where mistakes should surface, not a silent no-op at run time.

The fix I want is a fixed table of the function names a scenario may target, checked right where the action is read. If the name is not in the table, I call fail(o.at("call"), ...) with a message that quotes the value. The location then lands on the exact field, the same way enum and range errors do. I'll hold the names as a constexpr array of std::string_view next to the other file-level constants, which needs <string_view>. A std::find over it with the std::string read from the JSON compares fine. An empty string is not in the table, so an omitted "call" becomes an error instead of a dead event. I consider that correct.

One alternative is to check at run time, when the world core looks up pending failures by function name. That only notices the mistake if the call is never made, and by then the scenario is half played. Another is to have the world core publish the names it passes to begin(). But there is no central registry of those names, and building one just for validation is more than this needs. A hand-kept list is simpler, with the cost that it must stay in step with the names the call layer uses. The ones I know appear there include "SimConnect_Open", "SimConnect_Close", "SimConnect_SubscribeToSystemEvent" and "SimConnect_MapClientEventToSimEvent". I still need to go through each entry point and confirm that every name in my list really goes through the failure check. Otherwise a listed name could still fail to fire.

Edge cases: names are matched exactly and case-sensitively, which is what the runtime lookup presumably does. The count stays as it was, including zero. The existing error path means an invalid name aborts parsing with the same kind of exception other validation errors raise, so callers need no change.

While I'm in this file I'm also applying the project's current formatting. Long lines are wrapped, one-line function bodies like toMs are expanded, and the multi-line lambdas passed to nested and each are laid out in the braced style. The parking tables are realigned. Other sources are getting the same treatment. None of that changes behaviour, and I'll keep it free of any logic edits so the validation stands out on review.

A test should show several things. A fail_calls event naming a real function still parses into FailCalls with its count. A misspelled name fails, with the message quoting the value and the path pointing at the event's "call" field. An event with no "call" now fails rather than loading. A scenario that fails a listed call still sees that call return failure, so the table and the runtime names agree.